The test helper that runs the tool can only start a program and wait for it to finish. Tests now need more than that. They need to interrupt the tool while it runs, for example with Ctrl-C under wine. They need to cap its memory and run it as another user. They also need to give it a standard input that stays open, and to see which signal ended it. Without this, cleanup on interruption and out-of-memory handling cannot be tested.

Today run_tool forks, points standard input at /dev/null and standard output at a pipe, and optionally sets a file-size limit with SIGXFSZ ignored. It then reads all the output and waits, all in one call. A test cannot act on the child in the middle. I will split the call into a start that returns the pid and the pipe ends, and a finish that drains the output and waits. run_tool can then probably just call both. The finish reads only when the output fd is still open, so a test that closed it doesn't block. For the limits I add an address-space cap and a user id. Setting the user happens after the rlimits and just before exec, and if it fails the child exits 127. The new input_open option keeps a pipe on stdin whose write end stays with the caller, so the program sees no end of input. The results also gain stop_signal next to exit_status, because a killed child has no normal status.

The header needs sys/types.h for pid_t. The file-size rlimit setup becomes a small set_limit helper shared with the new address-space limit. In the child the unused ends of both pipes must be closed, and in the parent the child's ends must be closed, or reads would never see EOF. The tests to exercise this are a wine run interrupted with SIGINT, expecting status 1 with the temporary file removed, and a decompression under a 200 MB address-space cap, expecting the not-enough-memory message.